The debug-log tests cannot be built or run on Windows. They include a POSIX-only header and call a POSIX function to detect root. On Windows the log files go to the real drive C:, so several tests would write into or rename files at the root of the user's actual drive. I want the suite to build and pass on Windows and Unix-like systems without touching the real drive C:. The important behaviour must still be checked on every system: the log never truncates what is already there, and nothing is held open between lines.

Right now most debug-log tests go through `camera::DebugLog` and check files under `env.driveC()`; `ReadOnlyFileIsAFailure` already calls `appendLineCrLf` on a file in `env.dir()`. That works where drive C: is mapped into a folder of the test environment. On Windows, `debugLogName` yields `c:\camera_debug13.txt` and the like, and the drive-C: mapping leaves such paths alone. The tests would write into the root of the real drive, and `FileIsClosedAfterEveryLine` would even rename a file there. The file also includes `<unistd.h>` only for `geteuid()`, used in `ReadOnlyFileIsAFailure`, and that header does not exist under MSVC. So the file fails to compile on Windows before any of this matters.

Two of the behaviours are not about where the log lives. They are about how a line is written: appending without truncation, and closing after each line. `camera::appendLineCrLf(path, line, error)` already takes an explicit path, so I can test those two against a file in `env.dir()` and run them everywhere. I'll replace `DebugLog.NeverTruncatesWhatIsThere` and `DebugLog.FileIsClosedAfterEveryLine` with `DebugLogFile` tests on that function. This is better than faking a drive C: on Windows, which would mean teaching the production mapping a test hook just for this. The rename check gets stronger on Windows, too: renaming a file that is still open normally fails there, so a leaked handle would show up directly.

The tests that really are about drive C: stay as they are but are compiled only when `_WIN32` is not defined. These are the one that creates the folder, the per-window file names, and the failure reports. A comment will say why, so nobody wonders where the Windows coverage went. Because of this, `countOf` is used only inside that block. On Windows it would trigger an unused-function warning, which may be an error in our build, so I'll mark it `[[maybe_unused]]` rather than move it into the guarded region. `DiskFullIsAFailure` stays outside the guard, since it already skips itself when `/dev/full` does not exist.

For `ReadOnlyFileIsAFailure`, I'll stop asking who the user is and ask the file system instead. After setting the permissions to `owner_read`, I try to open the file for append. If that succeeds, the test skips. This covers root on Unix, and also Wine run by root, where `geteuid` would give the wrong answer. On Windows, the read-only attribute that `fs::permissions` sets should make the probe fail, so the test still runs. The probe writes nothing, so the file stays empty and the real assertion is unaffected. The check has to come after the permissions change, not before, or it would always succeed.

In the platform tests, the local `EnvOverride` class probably relies on helpers that behave differently on Windows. I'll switch those tests to the shared `veskat_test::ScopedEnv`, which takes an optional string, so unsetting is spelled `std::nullopt`. On Windows I'll add a test that `driveCRoot()` is `c:\` and that `mapDriveCPath` leaves both C: and D: paths unchanged. The XDG and HOME tests go inside the non-Windows branch. I still need to check that `TempEnvironment` and `ScopedEnv` build on Windows.

What the tests must pin down: an existing line survives an append, and each line ends in CRLF. A file moved away between two appends keeps exactly its first line, and a fresh file holds only the second. A read-only file makes `appendLineCrLf` return false with a non-empty error wherever the current user cannot actually write it. Finally, on Windows, drive-C: paths are left untouched.